Some PDF writers store the permission bits (/P) of a standard-security Encrypt dictionary as an unsigned number, for example 4294963908 instead of -3388. Our reader rejects such files: the value overflows a 32-bit integer and parsing fails, so otherwise valid encrypted documents cannot be opened. Such a /P should read as the signed value with the same 32 bits, so that the key derived from it opens the document. The corpus tests should include real RC4 and AES encrypted files written this way, to prove that the files open and that the permissions match what qpdf reports.

The corpus suite builds its files once in SetUpTestSuite. It writes the Python helpers into a temporary directory, makes base.pdf and meta.pdf, then runs each Variants command with IN and OUT replaced by real paths. EncryptionParameters then checks the fields of each TPDFStandardCrypto handler. Every encrypted variant comes straight from qpdf, which always writes /P as a negative signed integer. Nothing in the corpus therefore reaches the failing case. The lexer fix in the parser maps a plain /P integer between 2^31 and 2^32-1 onto its 32-bit pattern, but only lexer unit tests would exercise it.

I want real encrypted documents whose /P is unsigned, so that the bit mapping is checked against actual key derivation and not just the integer value. Writing the encryption myself would test my code against my own code. Instead I let qpdf encrypt with restricted permissions (--print=low --modify=none --extract=n, which gives -3388) and then rewrite the one number with a small Python script, UnsignedPScript. It finds the "<<" that opens the dictionary holding "/Filter /Standard", matches the first negative /P after it, and replaces it with the value masked to 32 bits. The new text is longer, so every object behind it moves. The script shifts each "n" entry of the last xref table whose offset lies past the edit by that length change, and shifts the startxref value the same way. This only works with a classic table, so both variants pass --object-streams=disable. A cross-reference stream would need its binary fields rewritten, and I do not want that in a test helper.

Edge cases in the script: offsets at or before the edit point stay as they are, and free entries ("f") are left alone. Only the final xref section is rewritten, which matches qpdf's single-section output. The edited file must still open at all: if the offsets were wrong, the reader would fail, or would have to fall back to a repair path. So opening it succeeds only if the rewrite is right, and it tests the script as much as the parser.

The setup needs two small changes. It must write unsigned_p.py into the temp directory, and it must replace PSCRIPT in each command after OUT, so that OUT.tmp becomes the variant's path plus ".tmp". I should check that the other substitutions cannot collide: "IN" and "OUT" do not appear inside "PSCRIPT" or in the new qpdf flags, and the existing variants contain no PSCRIPT, so they are unaffected.

The test loops over rc4-128-unsigned-p and aes-128-unsigned-p. It first asserts that the file really contains "/P 4294963908", so a silent no-op in the script cannot pass. It then asserts that handler->P equals -3388, and that qpdf --show-encryption on the same file prints "P = -3388". That ties our reading to an independent tool's view of the same bits. The string and stream contents come from the comparison that already iterates the variants. I should check that it covers these two new ones, because that comparison is what proves the derived key actually decrypts.

The reportlab check at the end stays as it is. Covering both RC4 and AES matters because /P feeds the key computation for both, and a wrong sign extension would break each of them.